Names and other text in the Qt windows are shown as Latin-1 bytes. A UTF-8 name such as "Cèamp" comes out garbled ("CÃ¨amp"), and Windows-1252 characters like the euro sign are wrong too. Text typed with characters outside Latin-1 turns into "?". Font families with such names are dropped from the font list. Windows should show text the same way as the measurer, the players and the EMF writer do, and typed text should survive being stored and shown again.

The helper header has two Latin-1 functions. Latin1Text turns program bytes into QString with fromLatin1, and Latin1Bytes goes back through toLatin1, where anything Latin-1 cannot hold becomes "?". The measurer, the EMF writer and the players now convert through DisplayText: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. So widgets disagree with what gets measured and drawn. I replace the pair with DisplayQText, which wraps DisplayText's u16string in QString::fromUtf16, and StoredText, which stores toUtf8 bytes. That way any typed string shows back unchanged. Storing as Windows-1252 would lose characters, so UTF-8 it is.

All callers need renaming: the font form, the check-list model, the dialogs and anything else using the old names. FontFamilies can then keep every family instead of filtering out the ones that do not round-trip. A test should cover ASCII, UTF-8, Windows-1252 (0x80 shows as the euro sign), and mixed bytes that are invalid UTF-8 and so fall back to Windows-1252. It should also check that StoredText then DisplayQText gives back the same text, and what bytes StoredText produces.